The club dialogs each assemble their own Ok, Help and Cancel buttons, and each wires up help and the Ok/apply flow on its own. The advanced tie-break dialog, the club data dialog and the general settings dialog all repeat this code, each with its own static Open helper and Hulp signal. They should share one common dialog base, so that buttons, help and accept-on-successful-apply behave the same everywhere, and each dialog keeps only its own content.

Right now TRekAvan derives from QDialog. It builds its button row through MaakDialoogKnoppen and keeps OkKnop, HelpKnop and AnnuleerKnop as members. The Ok button calls Toepassen and accepts only when that returns true, and Help emits Hulp(HelpContext). A static Open builds the dialog, connects the help callback, calls Laden and runs exec. TClubData and TSetExtra each carry their own copy of this pattern. I want to move it into a common TDialoog that takes the title and help number in its constructor and supplies MaakKnoppen. Subclasses then override Laden and Toepassen, and Annuleren where cancelling needs to restore something, as TClubData does with the tie-break sequence. Toepassen returning bool stays the contract: false keeps the dialog open. TRekAvan already refuses a parameter that doesn't fit its byte, so that behaviour should carry over. TSetExtra's old throwing Toepassen becomes Bewaar, and its Toepassen wraps it and reports a failure.

For TRekAvan, the header swaps QDialog for dialoog.h and forward-declares IGebruiker, since only a reference is held. The constant is renamed to Help, and the button members, the Hulp signal and the static Open are dropped. The local T helper also goes, which suggests the shared header now provides it. Callers of TRekAvan::Open need a look, probably TClubData's "Geavanceerd..." path. A test should check that Ok with an out-of-range parameter leaves MethRek untouched and the dialog open, and that a valid Ok stores MethRek and RekWarn.